The allowed hours per part (1 to 10, default 5) are written out separately in the GUI hours field, in the command-line -s check and its error text, and in the settings defaults. Both front ends should share one definition so the range and the default cannot drift apart.

Today StundenMinimum and StundenMaximum live in the Qt hours-field header as int constants. StundenImBereich and StundenBegrenzen are defined next to them in the UI code. The command-line build command hard-codes "*stunden < 1 || *stunden > 10" and a message that says "1 bis 10". The data variables, the loaded settings and the settings to save all hard-code 5 as the MaxStunden default. The engine cannot reach the UI header, so the engine-side header that already holds TeilFuellung is the natural shared home. I move the bounds there as std::int32_t, add StundenVorgabe, and implement both helpers there, StundenBegrenzen with std::clamp on int64.

StundenBegrenzen now returns std::int32_t instead of int. Its callers in the dialogs probably still compile, but they need a look. StundenImBereich widens from int to int64, which is harmless. The StundenFeld header has to include the engine header. The CLI error text is built with std::to_string so the wording stays the same. Tests should pin the helpers at the edges (0, 1, 10, 11) and at very large and negative values. They should also check that -s 0 and -s 11 are rejected with the unchanged message.